Opening the Settings window and pressing OK without touching anything still rewrites controller bytes. Packed bytes (input functions with the pulse value, leak ramp and its flags, soft start, the setup flags) are rebuilt from every control at once. Values an editor cannot hold are pulled into its range: a stored PumpeMin of 30 comes back changed. A filter interval shown in whole days comes back one tick short. I want a control that the user leaves alone to keep the block's bytes exactly. A control that is changed should write only its own bits, so that a round trip never alters a controller's configuration by accident.

Today the window owns the packed bytes. Helpers such as EncodeEingang(zcount, inputs), EncodeLeck, EncodeSanftStart and EncodeSetupFlags(SetupOptions) each build a whole byte from a set of control values. The SettingField entries for lists, boxes and PackedEditor carry a nullptr set, because the window assembles those bytes itself. DecodeInputs takes the raw Eingang byte. On OK every control is read back and every packed byte is rebuilt, whether or not anything in it changed. The Form3Binding test says this openly: after show-then-collect, bytes 22 (PumpeMin forced into the editor's range) and 35 (the interval 1476563 shown as 7 days and written back as 1476562) differ.

The root cause is that a control's displayed value is treated as the truth. A stepper clamps to its range, an editor rounds to days or tenths, and a list has no item for an unknown value. Once those shown values are written back, the stored value is lost. Rebuilding whole bytes also makes every control in a packed byte responsible for the bits of its neighbours.

I could keep the encoders and simply skip collecting when nothing seems to have changed. That still loses neighbouring bits as soon as one control in a byte is edited. I would rather give every SettingField a real set that writes only its own field. Set(image, kField, value) already does a masked write for bit fields, so the PackedEditor variant becomes a plain Editor. List stores the item index. Box stores (ticked != 0) != kInverted. For the inputs, DecodeInputs takes the image, and a StoreInputs(image, choice) writes the two functions into Eingang without touching the pulse value. The window then stores a control only when the user changes it, or when a handler moves it, and otherwise leaves the block's bytes alone. ShowControl reads through setting->get. A list shows a stored value that has no matching item as a placeholder instead of snapping to an item. The PumpeMin editor shows 30% with a range note.

There are edge cases to respect. Urlaub is an inverted box, so ticking it clears bit 0. Auto is inverted too: ticked means automatic switching and stores 0. Power and Rueckstau sit in the same byte as the setup flags and must not disturb each other; setting Power to 0 on 0x4D leaves 0x4D unchanged. The input pair has its own rule. The same function on both inputs counts for neither, so choosing Lecksensor on Max while both inputs already hold it must still give a byte that decodes consistently, and get must return what was set. The round trip over all min/max pairs should keep distinct pairs and turn a duplicate into none on both sides.

Beyond this file, setting_fields needs the new set lambdas and loses PackedEditor. Form3 needs its control binding and visitors. The binding tests change: PumpeMin stores 30, and show-then-collect leaves the image byte-for-byte equal. The encoder tests go away along with the encoders.

Here the test should pin the per-control contract. Decoding goes through an image. For each packed control, seed a before byte with neighbouring bits set, call control.set, and check both the exact after byte and that control.get returns the value. The rows should cover the pulse value surviving an input change, the duplicate-input rule, the leak count and its two flags, soft start and its off bit, both inverted boxes in both directions, and a plain box such as ShowPumpenLeistung.